The settings dialog has no way to turn on the new text modes: the alphabetic layout for translated games, reading pages aloud, and sending each page's text to the clipboard or to a local WebSocket port. These should be stored as user settings, shown on the sound and font pages, and saved and loaded like every other option, so players can change them without editing the registry.

The dialog's values already carry the new fields in SettingsValues: text_layout_alphabetic, text_to_clipboard, text_to_socket, read_aloud and text_socket_port. The font and sound pages draw checkboxes and a port box for them. The registry table already knows TextLayout, ReadAloud, TextToClipboard, TextToSocket and TextSocketPort, with TextLayout falling back to the TEXT_LAYOUT environment key. What connects a dialog value to its UserSetting here is the pair of tables kIntFields and kSwitchFields, where each entry names a page, a setting and a member pointer. Until the new settings have entries there, probably nothing moves the dialog's values to or from storage, so the checkboxes would not persist. Adding the entries keeps the generic loop in charge, which is better than writing special load and save code for each field.

The four booleans go into kSwitchFields. ReadAloud is on the Sound page, where its checkbox is drawn. The others are on the Font page. The port is an integer, so it goes into kIntFields under Font. Its stored range is 1 to 65535, with a default of 6677, and the dialog clamps to the same range. I still need to check that the switch mapping for these maps 1 to true, not inverted like the "OFF" boxes. A test should round-trip each field through the page load and save, and confirm that the port stays within bounds.